When a password file is saved by an editor such as Notepad, it begins with a UTF-8 byte-order mark. Today those three bytes become part of the password that is read. The password should then come out without them. An empty line with only a mark should still count as empty. Input that merely starts with some of the mark's bytes must keep those bytes in the password.

AssemblePasswordLine reads bytes one at a time. It holds back a CR until it knows whether an LF follows, stops at LF, and marks the line too long once the buffer is full. Nothing looks at a leading EF BB BF, so those bytes end up in the password. Batch text already drops the mark, but only by checking the first three bytes of a string that is fully read. The password reader cannot peek ahead like that, because it gets one byte per call. I will match the mark byte by byte at the start of the line. On the first byte that differs, the bytes matched so far go back in as password bytes. The same happens if input ends partway through the mark, unless the read was stopped. Since only some callers want this, it goes behind a parameter.

Edge cases. If only part of the mark is seen, for example EF BB followed by x, those bytes stay in the password. A mark followed straight by LF gives Empty. Replaying the matched bytes can fill the buffer, so I check too_long right after doing it. A stopped read must replay nothing. The tests should check the byte counts consumed (10 and 4). They should also check that a password of 511 bytes after a mark is still accepted whole, because the mark does not count toward the length.